Port handling in lumaveractl drifts from the window. A `--port COMn` that names a pinned device which is not plugged in gets no clear message; the tool only fails later, trying to open it. A bad name such as COM0 or COM25 exits with the port status although it is a usage mistake, and a long COM name like COM123 is quietly taken as a device path. The tool should number and name ports exactly as the window does, report each problem in plain words, and use a usage status for a bad name. When the window carries out a command, it should honour `--timeout`.

Today main calls a local resolvePort. It matches `^COM([0-9]{1,2})$` without regard to case. It takes anything else non-empty as a path. It loads settings with Settings::load and asks DevicePathFor for the number. Any failure comes back as an empty string and a reason, and always exits with ExitPort. Three things follow from this. COM123 fails the regex and becomes a literal device path. COM0 and COM21 through COM99 are out of range but still exit with the port status. A pinned number whose device is unplugged returns its path as if all were well, so the real error only appears when DirectAccess tries to open it. The window numbers ports through its own code, so the two can disagree.

Rather than fix the local copy, I will call the shared resolver in the port map. It takes the name, the settings' commPort() as the default, and the pins. It gives back a path and a problem kind: BadName, Unassigned or Missing, with a reason for the user. main then only chooses the exit status: ExitUsage for BadName and ExitPort for the rest. This keeps the tool and the window on one numbering. It also lets the list command and others share the same words, and they already move to ListPorts and SettingsStore. Settings come from SettingsStore(IniPath()).load() here too. Once the helper is gone, QRegularExpression is no longer needed in this file. The unixsignals include also looks unused, but I should confirm that before dropping it.

The edge cases are these. A case-insensitive "com5" should still resolve. COM123 must now count as a bad name, not a path. A pinned number takes its pin without a look at the system list. An empty `--port` falls back to the window's last port. It is worth checking what the BadName reason reads when the stored default is itself out of range, because the name is empty then. WindowAccess now takes options.timeoutMs, so a command the window carries out waits no longer than the user asked. I will also note why the verbose traffic hook is set before open().

Tests should cover these cases. COM0, COM21 and COM123 give ExitUsage with the "There is no" reason. A pinned, unplugged number gives ExitPort with the "not plugged in" reason. An unpinned number with no device reports that none is assigned. A plain path passes through untouched.